Sending a table kind to a scale quietly drops every row past the kind's cap, and the ending box gives no sign that the store held more than the scale took. A user can believe the whole table went across. When a send is cut to the cap, the ending should give the number sent out of the number offered and say that a scale takes at most that many. An ending box should also no longer appear while the serial session is still open; it should wait until the session has closed.

Today `TakeTransferRows` builds the grid rows for a table kind. It takes either every data row or the picked rows, then resizes the list down to `k.cap` when it is longer. Once that happens the count is gone. `ReadTransferRows` only sees the shortened list, so whatever writes the ending can only compare records sent against records taken. A 211-row Adv table therefore ends looking complete. I want the count that was offered, taken before the resize, to travel with the rows. I will split the reading into a private `ReadRows` that returns the concrete `TransferRows`, so `TakeTransferRows` can set an `offered` field on it. `ReadTransferRows` keeps its signature for its other callers.

I record the count at take time rather than recounting the grid when the ending is written. The scope may be a selection, and the grid may have changed by then. Clicked kinds and receives leave `offered` at 0, so the ending text must add its note only when `offered` exceeds what was taken. The ending code probably needs a look to wire that in.

Separately, the ending and error boxes are to be shown only once a session closes, so a modal box no longer holds the serial line open. That reorders recorded texts in several tests: the join-rejected case now sees "JOINERROR" first. Receive-all endings move behind the next scale's session start. The refused case records the ending before the refusal. The TCP stop test should pin down that a stop button left enabled by a serial session does not stop a TCP job. The new cap test should check that the scale stores 210 rows and the ending reads "210 of 211 records sent: a scale takes at most 210."